While a drag of selected text out of the view is running, the text can be replaced underneath it: a revert, another program's version taken in, or a Replace All. When the drag ends as a move, the view then deletes whatever now sits at the old range. An input method's composition can also drift onto the wrong characters the same way. A finished move should remove only the text that was actually dragged, from wherever it now stands. If that text is gone, nothing should be removed. A composition should keep to its own characters.

Today mouseMoveEvent keeps m_selectedRange in a local before drag->exec, which runs its own event loop. After a move it deletes that stale range. performDragOperation also trusts m_selectedRange for an internal move. Neither notices an edit made meanwhile. In layoutManagerTextStorageEdited the marked range is only shifted by the edit's offsets. After a whole-text replacement, that shift lands on unrelated characters. I want the view header to hold a DragSource with the range, the text taken and the storage's changeGeneration at the start. The edit handler follows that range the way it follows the selection, using wholeTextChanges when a whole text was put in place. standingDragSource accepts the range only if the generation is unchanged or the characters still match. Otherwise the move turns into a copy and nothing is deleted.

For the composition I keep the preedit in m_markedText. When the characters still match, the composition stays on them. When they don't, it collapses to the end of the mapped range. Tests should pin down that a mismatched drag source deletes nothing, and that the range is bounds-checked against the storage length.